The follower's control period looks joint names up every time it runs. Clamping finds each joint's held position, limits and slew limit by name. The reading checks search the reading by name. Each clamp event and the applied record copy joint names. As a result, a period's cost carries a per-joint lookup on top of the joint count. The promise that a period allocates nothing holds only while every name fits the short-string buffer (15 bytes with libstdc++). Arms with long, descriptive joint names, or with many joints, lose that promise. The period should cost time linear in the joint count and allocate nothing whatever the names' lengths, with unchanged outputs, events and statistics.

Today `target_` and `hold_pose_` are `JointMap`s. `clamp_into` copies the target into the pending write's map with `assign_joint_map`, then for each joint does `hold_pose_.find`, `limits_.find` and `safety_.slew.limit_for`. It pushes `LimitEvent`s that each hold a `std::string`. `on_write_result_into` copies those events into the `Applied` record, calls `joint_stats_.add_clamp` by name, and reassigns maps. `reading_usable` and `find_breach` search the reading once per descriptor joint or limit. Every one of those name operations is repeated every period. The string copies are where allocation comes back for long names.

The joints are fixed at create, so I resolve them there. The slot order is `wire_index_`'s order, which is name order, and `wire_of_sorted_` already maps each slot to its wire position. From that I build per-slot vectors: the names, the limits with a presence flag, and the slew limits. The hold pose and target become a value vector plus a "known" flag vector, so a joint the pose lacks still behaves like a missing key. Clamps record a slot index rather than a name. The pending write's target becomes a plain vector with every joint present. I considered keeping the maps and caching iterators, but vectors walked in step are simpler and never touch a string.

Readings still arrive as maps. They are sorted by name, like the slots, so one merge walk handles them. The walk skips keys the descriptor lacks and reports a null for a slot the reading lacks. `reading_usable`, `find_breach` and filling a pose from a reading all use it.

The public `target()` and `hold_pose()` still return map references. I build them lazily from the slots and mark them stale whenever the slots change. That means every write to the target or hold pose must mark staleness, so I route the old `target_ = hold_pose_` assignments through one helper. The map filler keeps the previous key set. When the keys are unchanged, it rewrites values in place. When no key record exists, as for the tick output's target, it checks names in one pass and rebuilds only on a mismatch. The `Applied` record's maps get their own key records, which I clear when a fresh record has to be made because someone still holds the old one. Its limit names are assigned into the kept strings, so there is no allocation once they have held names that long. The `Limited` events still copy a name each, which I document. Clamp statistics walk the accumulators in slot order, assuming they are the descriptor's joints in name order. If the sizes disagree, I fall back to `add_clamp` by name.

There are edge cases. A target slot that is unknown now makes the write unusable, just as a missing or non-finite hold position does. The pending target is an every-joint vector, so a partial write can no longer be expressed. NaN requests still hold position as slew clamps and never become limits. Because `clamp_into` now writes into scratch, the pending write is swapped in only when the whole result is finite, so a refused period leaves the previous pending target and clamps intact.

Tests should pin several things. `target()` and `hold_pose()` must equal what the old maps held. After a reading that lacks a joint, the hold pose must lack that key. Clamp events, `Applied.limits` and the per-joint statistics must match the by-name results. A period must report zero allocations with names over 15 bytes. I'll add a benchmark at 6, 30 and 100 long-named joints, whose wire order differs from name order, with and without clamping, to check that time grows linearly.